String-list properties are not checked against items that contain line breaks. An item such as "a\nb" or "c\r\nd )" needs to survive a save-and-reload round trip unchanged, like the string cases already covered, so that multi-line list entries are not silently corrupted.

KindCases builds a table of property kinds, each pairing a factory with sample values. The round-trip test probably writes and re-reads each value and compares it. For "string" the samples already include "line1\r\nline2" and "a\nb\rc". For "strlist" the samples are only {"a"} and a list with spaces, parentheses, quotes, " x )", an empty item and Cyrillic. Nothing covers a newline inside a list item. The serializer likely relies on a line-based format, so a raw break inside an item could split the item or end the value early.

I am adding one more TVariant to the strlist samples: QStringList{"a\nb", "c\r\nd )"}. It covers a bare LF, a CRLF, and an item ending in " )", which could look like the end of a list. It belongs in the shared table, not a separate test, so it goes through the same round-trip checks as every other value. If the test fails, the TStrListProp writer or reader still needs a look, probably reusing whatever escaping the string kind uses.